The Russian camber-explanation strings, LEANING_RU and UPRIGHT_RU, each sit on one long line that overruns the file's line width. Their English counterparts are already wrapped. The Russian ones should match that layout so the file reads consistently and passes line-length formatting.

Right now LEANING_EN and UPRIGHT_EN put their initializer on a continuation line after the equals sign, indented four spaces. The matching LEANING_RU and UPRIGHT_RU keep the whole declaration and literal on a single line, which runs well past the length the neighbouring code keeps to. This is purely a formatting matter. The string contents stay exactly the same, and the constants keep their names and their std::string type, so anything that reads them later, probably the CAMBER_CASES entries, is unaffected.

I could split the literals into concatenated pieces, but that risks changing the text and breaks the symmetry with the English strings. Moving each literal to its own indented line after the equals sign is the smallest change, and it mirrors the existing EN style. I'll leave every character inside the quotes untouched. No test change is needed beyond the existing cases still passing with identical message text.